The add and update grooming windows each run their own copy of the visit checks before saving. Those checks cover Time In and its AM or PM, non-numeric fees, other body and feet details, and the groomer's name. The copies can drift apart, so a record might be refused by one window and accepted by the other. Both windows should check a visit the same way, with the same messages, in the same order.

Right now frmUpdateGroom::ValidateFields checks the customer fields and then, inline, runs a block of visit checks through the GroomingEditor `e`. It checks that txtBox[20] (Time In) is filled. It checks that optBox[0] or optBox[1] is checked. It asks firstNonNumericFee for a bad fee and selects its text. It wants txtBox[22] or txtBox[23] filled when chkBox[5] or chkBox[11] is ticked. It wants txtBox[28] (groomer) filled. The add window probably holds the same sequence, which is why it should live in one place. The editor already owns the widgets, firstNonNumericFee and the static fault helper, so I'm adding a const validateVisit() there. It runs the same checks in the same order and returns fault's false on the first failure, or true. ValidateFields then just returns false when validateVisit fails.

I'm keeping the telephone check before it and the Time Out AM/PM check on txtBox[29] after it in the update form. Time Out isn't part of the shared set, so it stays out of validateVisit. Messages, focus targets and the select-text flag for the fee must stay exactly as they are. The add window's validation still needs a look so it calls the same routine. A test should pin the order: with both Time In and the groomer empty, the Time In message shows and focus lands on txtBox[20]. A non-numeric fee should focus that fee with its text selected.